The randomized test that checks the curve flatness test against the exact area computed in 128 bits misses a whole range of inputs. Its coordinates are either tiny, near ±2^30, near the 32-bit limits, or a full random 32-bit value, which is almost always huge, so mid-sized coordinates hardly ever appear. One of its cases can also overflow a signed 32-bit add, which is undefined behaviour in the test itself. The test should cover coordinates of every magnitude, keep the edge cases it already has, and stay free of overflow.

Today FlatnessEqualsTheExactAreaTest picks each coordinate from a lambda with four cases. There is small noise in [-32, 32], a multiple of 2^30 plus noise, INT32_MIN or INT32_MAX pulled inward by the noise, and a raw `static_cast<int32_t>(rng())`. The values are stored as int64_t, and the doubled area is formed in __int128 and compared against ±1024. That last case is the gap. A uniform 32-bit value almost never has a magnitude like 2^10 or 2^20, so the ranges where the flatness test's intermediate values grow from small to large are barely sampled. There is a second problem. For case 1, `(rng() % 4) << 30` can become INT32_MIN, and adding negative noise to it in int32 overflows.

I'll replace the raw random value with `static_cast<int32_t>(rng()) >> (rng() % 32)`. An arithmetic right shift by a random amount spreads magnitudes evenly across every bit width and keeps both signs, and it costs nothing. For the multiple of 2^30 I'll use Add32 for the wrapping add instead of the plain `+`. Add32 is probably an existing helper, but I need to check that it is reachable from this test. The noise-at-limits case is already fine, because `INT32_MIN - noise` with negative noise and `INT32_MAX - noise` with non-negative noise both stay in range.

I'll drop the lambda and build a four-element array of choices per coordinate, then index it with `rng() % 4`. A braced initializer evaluates its elements left to right, so the rng sequence stays deterministic under seed 3, even though two of the choices now draw from the generator whichever one is picked. With v held as int32_t, I'll pass it straight to CurveTooCurved, which removes the casts back. For the area I'll widen each term with `int64_t{}` before subtracting, so differences that span 2^31 remain exact.

The test still has to pin down exact agreement with the 128-bit area over 200000 samples, with zero mismatches. The samples should cover differences on both sides of 2^31, where the test changes form, areas near 1024 from small coordinates, and now everything in between. The edge-table test elsewhere has the same blind spot, so it should be reworked the same way.